Writing integer WAV output is slower than it should be. Each block the player hands over is passed to libsndfile on its own, and libsndfile then converts those samples into the file's width in small pieces through a buffer of its own. On long renders this per-block overhead adds up. Output should reach the file in large pieces. On machines whose byte order already matches the file, integer WAVs should avoid the library's conversion. The bytes on disk must stay exactly the same as before for every width, and nothing may be lost when the file is committed.

Right now `AudioFileWriter::write` returns early when there are no frames. Otherwise it hands the interleaved 32-bit block straight on. Standard output goes through `stream_->write`. A file goes to libsndfile, probably through `sf_writef_int`, with `fail()` raising the error. So the size of every write to the file is set by the player's block size, and for an integer WAV libsndfile does the narrowing from 32 bits itself, in pieces through its internal buffer. The reading side has the same cost, and I'm dealing with it separately by reading 16-bit WAV bytes directly.

I want to gather samples before writing, on the order of 32768 frames (a few hundred kilobytes). For integer WAV output on a little-endian build, I'll encode the samples into bytes myself and pass them to `sf_write_raw`, leaving libsndfile to write the header. The encoding takes the top bits of each 32-bit sample. For 16-bit that is an arithmetic shift right by 16. For 24-bit it is bytes 1–3 of the value. For 32-bit it is a plain copy. The 16-bit loop is the hot one, so it gets an SSE2 version alongside the scalar tail, like the conversion loops elsewhere. Shifting before `_mm_packs_epi32` means every value already fits in 16 bits, so the saturating pack never changes anything and the result matches the scalar cast.

I considered only batching the int32 samples and still calling libsndfile. That fixes the write size but not its conversion pass, so I'll keep that approach as the fallback for FLAC, float and big-endian builds. The choice is made once, in the constructor. It depends on `!format.flac && !format.floatingPoint` and on `__BYTE_ORDER__`, and it stores the width in `rawBytesPerSample_`; zero means the gathered-frames path. The byte buffer grows as needed and is reused. A `gatheredBytes_` count, not the vector's size, marks how much is pending, so flushing doesn't free anything.

The constructor's check is only on float and FLAC, so the edge cases are mostly about formats. The encoder handles widths 2 and 3 and treats anything else as 4. If 8-bit integer output is possible, it must not take this path, because WAV stores 8-bit samples unsigned and the buffer would be sized wrong. I need to confirm which bit depths `OutputFormat` allows and restrict the condition if needed. I also need to check that the channel map kept by `keepChannelMap` is honoured, since raw bytes skip whatever libsndfile does with it. And I need to check that the constructor that sets the raw path is never the one used for standard output. Sample counts that aren't multiples of eight finish their last samples in the scalar tail.

The rest of the class has to change with it. A new `flush()` writes whatever is gathered, through `writeBytes()` or through `writeFrames()`, which holds the old body of `write`. `commit()` must call `flush()` first, so the last partial batch reaches the file before the header is finalised and the stream is flushed. `writeBytes` resets the count before checking the result, and a short write still goes to `fail()`. The header declares `flush`, `writeBytes`, `writeFrames`, `pending_`, `bytes_`, `gatheredBytes_` and `rawBytesPerSample_`. Whether `close()` without a commit should flush still needs a look.

A test should write the same signal through both paths, with the raw path forced off for comparison, and check that the files are byte-identical at 16, 24 and 32 bits. The signal should include full-scale positive and negative values and small negatives whose low bits are set. Block sizes should include ones that aren't multiples of eight and totals that cross the gather threshold mid-block. The test should also pin down that a render shorter than one batch still lands complete after commit.